When root installs the program, libOstrel.so goes into /usr/local/lib. A user's program then searches only the program folder, ~/.local/lib and the bare name. Until the loader cache is rebuilt, it can fail to find the library. A user's program should also find a root-installed library.

Today OstrelLibrary::LibraryFolder works out the folder by itself. It uses $TARNVALE_LIBDIR if that is set, otherwise /usr/local/lib when geteuid is 0, otherwise ~/.local/lib. CandidateNames tries the program folder, then that folder, then the bare name. For an ordinary user the root install folder is never tried by path. The dynamic loader's own search probably misses /usr/local/lib until its cache is rebuilt, so a system-wide install looks missing to users. I will move the folder logic into PlatformPaths as LibraryFolder and SystemLibraryFolder, next to the registry folders. Then the installer and the loader share one definition, and OstrelLibrary::LibraryFolder just forwards to it.

In CandidateNames I add the system folder's path after the library folder, but only when TARNVALE_LIBDIR is empty. When that variable is set, it means "look here" and nothing else by path. For root the library folder already is /usr/local/lib, so I skip the system path when it is already in the list. The header comments need updating too. Tests should pin down three things. With the override set, the candidates are exactly the program folder, the override folder and the bare name. With it unset, /usr/local/lib/libOstrel.so appears exactly once, between the program-folder entry first and the bare name last.